The glulam beam form returns only a text report when the user accepts it. The structured design outcome (pass/fail verdict and figures) of the last check is lost. That outcome should reach the app state along with the report, as it does for the other design forms, so downstream code can use the verdict without parsing text.

Today GlulamBeamForm's calculate step builds a GlulamBeamCheck, keeps only check.report() in report_, and shows it in the Lower field. On OK it writes the job number, location and report into state_.report and closes. Nothing carries the check's structured result forward, so state_.result stays whatever an earlier form left, or empty. Sibling forms such as the sawn beam, sawn post and combined stress forms are getting the same treatment, and for consistency this form should follow their pattern.

I will keep a DesignResult result_ member holding the outcome of the last calculation. It is filled from check.result() right beside report_, and on OK it is copied into state_.result next to state_.report. Storing it in the form rather than rebuilding the check on OK keeps report and result from the same run. A test should confirm that after calculating and pressing OK, state_.result matches the check's result. It should also confirm that Cancel leaves state_.result unchanged.